The multi-statement SQL scripts built for the mirror steps use CRLF (\r\n) between statements: creation's online copy and mounted startup, activation, structure follow, and recyclebin purge. Every other file these tools write uses plain LF. The separator should be one consistent LF everywhere, so the scripts match what the rest of the tooling produces and stray carriage returns don't end up in SQL*Plus input.

Today the creation code joins statements with a constant kCrLf holding "\r\n". copyOnline uses it to pair "end backup" with "begin backup" for each tablespace. startMounted uses it to chain the nomount startup, the standby mount and the OPEN_MODE select. Other places hard-code "\r\n" directly in their literals: the recover/shutdown and startup/open sequences in activateOnce, the nomount/mount pair in follow, and both purge pairs in countOrPurge. The scripts use CRLF between every pair of statements, unlike the LF that every other file uses, and the carriage returns are probably passed on to SQL*Plus as part of each statement line.

I want one rule: statements of a step sit one to a line, separated by LF. In this file I rename the constant to kNewLine holding "\n", not just change its value, because a constant named kCrLf that holds LF would mislead. I add a comment saying why. In the other files the inline literals are short and self-contained, so I just edit them rather than add a shared constant. I should still search the project for any remaining "\r\n" inside runSql or runAsSys arguments. A test should capture the script text sent for startMounted and copyOnline and check that it has no '\r' and that the statements are separated by exactly one '\n'.